The listbox control's test file no longer matches the project's formatting rules, and neither do its sibling combo box tests and sources. Its includes are split into two groups with the header under test first, and several assertions run past the line-length limit. I want this file formatted the way the formatter now expects, with no change to what any test checks, so that format checks pass and later edits don't bring unrelated whitespace noise into review.

Right now the file opens with the TWFListbox.h include, then a blank line, then the ChoicePageFixture.h include. Two assertions are also wider than the layout now allows. One is the EXPECT_NE that looks for the "'x' is not a valid integer value" message in PieceThatIsNotANumberFailsThePostBeforeTheEvent. The other is the EXPECT_EQ of the TWFScriptEvents table in ClientScriptsOfAnEditableList. The formatter settings probably changed: a narrower column limit, and no special first slot for the header under test. That would explain why the combo box test and the control sources around it need the same kind of rewrap. I could turn formatting off for these regions or loosen the settings. But that just moves the inconsistency somewhere else. So I'd rather let the formatter decide the layout and accept its output across the whole group of files.

The risk is in the literals. The expected error substring, including its leading two spaces and the "WFListbox1:" prefix, and each SubmitClickConfirm script string must come through byte-for-byte. Any wrap should fall only between arguments or before a brace-initialised table, never inside a string. The includes should end up as one sorted block: the fixture first, then the listbox header. No test needs to be added. Success means every existing listbox test still passes unchanged, and the formatter reports nothing left to rewrite in this file.